Today every barcode reader process loads its libraries and enters its sandbox from scratch before it can answer Ready, so each new reader is slow to start. Wanted: readers can be started quickly from an already-prepared process that has the libraries loaded. Each new reader still gets its own private folder, channel and standard error, and a failure to start is still reported with a reason.

The protocol today has a reader send Ready once at start, after loading libraries and entering the sandbox, or StartFailed with a reason and then exit. Callers talk to it with picture requests and the 'H' ping, which gets Alive. Paying the library load per reader is the cost I want to cut. So I am adding a template role: a process that loads the libraries once, announces TemplateReady in place of Ready, and on an 'F' request forks a reader. The folder goes in a field. The reader's channel and standard error come as passed descriptors, in that order. It answers Forked with a 4-byte process id, or reuses StartFailed. I prefer reusing the existing framing and answer kinds over building a separate control channel. The template accepts only fork requests, which keeps it small. A folder name is capped at maxFolderBytes, 4096, so a bad request cannot ask for huge allocations.

The template side, the caller's pool logic and descriptor passing still need writing elsewhere. Tests should cover several things. A fork request with two descriptors should give a Forked pid whose reader then answers Ready and reads pictures. A request missing descriptors, or with too long a folder, should give StartFailed. The template should reject a picture request or a ping.